The Microsoft proxy set-up has end-to-end coverage only when it is driven directly, not when a user goes through the dashboard. The browser flow is untested from start to finish: a user enters a Microsoft address and an invented passphrase, gets back a sign-in link, signs in, then adds the account with proxy auth. We want an end-to-end test for that flow against the real proxy and the OAuth fake. It should check the input errors, the link, the proxy status before and after, and that the account is added and reads mail.

The existing ManagerE2E fixture runs the real proxy binary against the OAuth fake and Dovecot, on fixed ports inside the binary's own network namespace. One of its tests sets up an account directly and confirms that a later poll needs no new sign-in. Nothing yet covers the route the user actually takes: the dashboard's HTTP endpoints for proxy status, proxy setup and adding an account. A break in how those endpoints pass email, password, sign-in link or messages through would go unnoticed here.

I want a second test in the same fixture that runs the real dashboard server in-process and talks to it over HTTP. I'll point the paths at the test root with init_paths_at, set the proxy executable with msproxy::set_executable, and bind the server to 127.0.0.1 on port 0. Port 0 avoids a clash with the fixed proxy and mail ports. The server runs on a thread, and the test stops it and joins the thread at the end. The dashboard probably checks the Origin header on POSTs, so every post carries an Origin that matches the server's own address. The setup call waits while the proxy starts and produces the link, so a generous read timeout keeps it from failing early. SSL_CERT_FILE points at Dovecot's CA so the login test trusts the test IMAP server. XDG_DATA_HOME is moved into the temp dir so nothing leaks into the real home. accounts.yaml starts empty.

A small post helper expects status 200 for every call and parses the body. This means input errors are checked as 200 responses with an "error" field. The test should pin the exact messages. An email without a domain ("alice") gives "enter your Microsoft email address first". A missing password gives the longer message explaining that the passphrase is invented and is not the Microsoft password.

The successful setup uses " Alice@Example.TEST ", with spaces and mixed case. Afterwards, status must list the account as kAccount, which checks that the email is trimmed and lower-cased. Status goes from installed-but-not-running with no accounts to running with that one account. The reply must have ok true, an auth_url that starts with the fake's authorize URL, and the message telling the user to sign in and then click 'Test & add'. If setup fails, the assertion prints the proxy log to make the cause visible.

Next I reuse the auth driver: browse_to_redirect on the returned link, then deliver_redirect, which is the user finishing the Microsoft sign-in. After that the test posts to the accounts endpoint with the proxy's address 127.0.0.1:1993, the invented passphrase and auth "proxy". The answer must be exactly ok, the derived name alice_example_test and an inbox count of 3, matching the mail the fixture seeds. accounts.yaml must then contain "auth: proxy". That confirms the login test went through the proxy and the auth mode was saved.

This file needs httplib, nlohmann json and the dashboard server header. The test target probably also has to link the dashboard library, which I still need to check in the build files.